When a dialog or wizard fails silently, nobody can tell why. This happens when a modal dialog is already open, when its template is missing, or when data validation rejects a control. Each of these should leave a trace message under the wizard debug context. The message should name the dialog template number and, where it applies, the failing control. That way the failure can be diagnosed from the logs.

Today Dialog::DoModal returns -1 without any diagnostic in two cases. The first is when m_bRunning or IsCreated() says the dialog is already up. The second is when CreateWindowWidget yields something that fails the dynamic_cast to QDialog, in which case it deletes the widget first. Dialog::UpdateData also just moves focus to dx.FailedId() and returns false when the data exchange fails. A caller only sees a failure code or a focus jump, with nothing in the trace output to say which dialog or control was at fault. I'll add a TracePrint at each of these points at level 2 under RVDEBUG_CTX_WIZARD, which needs the RVTrace header. Each message carries m_nTemplate, and in the validation case also the failed control id.

The return values, the cleanup and the focus behaviour stay exactly as they are. This is diagnostics only, so existing callers are unaffected. The property sheet has the same blind spots. CreatePage can get no page widget, and Navigate can resolve to an index with no page. Those should trace the same way there. Navigate should also return early instead of activating a missing page. A test should check that each failure path still returns its old result.